The motion CSV export has two problems. Where the point stands still, the a_t and a_n columns still get numbers, even though neither value has a meaning there: the direction of motion is undefined, so there is no tangent to split the acceleration against. Those cells should be left empty, as the radius cell already is when there is no curvature. Second, a float negative zero can end up in the file as "-0", and a spreadsheet shows it that way, which is noise to anyone reading the table. Every zero should be written as plain "0".

The CSV writer already skips non-finite values, so no cell gets text that would not read back as a number. The tests build their expected rows in ExpectedRow. That function always fills columns 12 and 13 with the tangential part (along) and the square root of the normal part. Column 14 is filled only when RadiusTab[i] is positive. In the braking test along X the last sample stands still, and the test currently expects "0" in both a_t and a_n there. That expectation is wrong. At rest the speed is zero, there is no tangent, and any number in those cells is made up.

The fix I want on the model side is that where the direction of motion has no value, the tangent, normal, binormal and the a_t/a_n vectors come out as NaN, not as zeros. The scene test in the other file sets exactly those tabs to NaN for a resting sample and expects the drawing to skip them. The writer already drops non-finite values, so the cells end up empty without any special case for "at rest" in the CSV code. Whether the model already produces NaN there, and how the a_t/a_n scalars the CSV reads are derived, still needs a look. The alternative is a speed check inside the writer itself. That would duplicate the model's judgement, so I'd rather keep the meaning in the tables. In the test oracle, ExpectedRow now fills 12 and 13 only when SpeedTab[i] > 0. The comment there should say why: at rest the direction, and so a_t and a_n, has no value.

For negative zero, the shortest-digits formatting in AppendNumber faithfully prints the sign of -0.0f. I normalise at the top, after the finiteness check. Since -0.0f == 0.0f is true, reassigning value to 0.0f when it compares equal to zero clears the sign and leaves everything else alone. This is simpler than post-processing the text and covers every column at once, including time and radius.

Edge cases matter here. A real -0 arises naturally: the helix's x velocity at t = 0 is −2·2·sin 0, which is −0. To be sure, the test should also force -0 into a position cell and an acceleration cell by hand. I'll set PosTab[1][3] and AccTab[2][3], which land in columns 2 and 10 of data line 4. It should then assert that no data cell is exactly "-0", and that those two cells read "0". It uses the C locale with a comma separator so the split is trivial. The check must look for a cell equal to "-0", not a prefix, because "-0.5" is legitimate.

The braking test changes to expect an empty string in columns 12 and 13 at the resting sample, and "-2" and "0" while moving. The radius column stays empty throughout, and its comment gets updated to match. The round-trip comparison that reads every cell back and compares it bit for bit against the tables goes through ExpectedRow, so it picks up the new rule automatically. Because a -0 is now written as "0" and reads back as +0, it compares equal to -0 as a float. I'll still check that this comparison is by value, not by bit pattern, for that case.

While here I'll tidy a couple of cosmetic things in this test file. I'll re-align the continuation lines of HeaderText under the opening quote and drop a stray doubled blank line. Neither changes behaviour.